Data saving and solution saving each declare their own save result type, and both use the same name in the same namespace. Code that needs both, such as the main window, cannot include both headers. Each save command should report its result under its own unambiguous name.

Today the data commands header declares `enum class SaveOutcome { Written, Failed, NeedsName, NothingLoaded }`, and the solution commands header declares another `SaveOutcome { Nothing, NeedsName, Saved, Failed }`. Both sit in namespace `vestrado`. Any translation unit that pulls in both gets a redefinition error, and the window that dispatches both saves probably needs exactly that. I could merge them into one shared enum, but the enumerators differ (Written vs Saved, NothingLoaded vs Nothing), and each header would then depend on a common one. Splitting them into sub-namespaces would make every call site read worse. Renaming to `DataSaveOutcome` and `SolutionSaveOutcome` keeps each meaning intact and keeps each header standalone.

The behaviour of `SaveData`, `SaveDataAs` and `SaveSolution` stays the same. Only their return types and the qualified enumerators change, in the headers, the implementations and both command test files. Other callers, probably the window code, still need a look and must switch to the new names. The existing tests keep pinning each outcome. The real check is that a source file including both headers compiles.